The sub-project tests are unreliable. Their fixtures have generic names like Base, Fixture, AudioThread and Zindo, which can clash with suites of the same name elsewhere in the test binary. Because they carry no common prefix, the whole sub-project group also cannot be picked out with one filter. Several tests pump the message loop for a fixed number of milliseconds and assume the asynchronous generation has finished by then, so they fail on slow or loaded machines. I want the suites named consistently under a sub-project prefix, and tests that wait for the state they check, with a bounded wait, rather than for a guessed delay.

Today the fixture here is called Base. It builds a flavour-"1" model, swaps in the counting sub-project and marks every page as generated before. It then calls pump (60) and expects exactly one generation, the one triggered by the parameters' first messages for page 0. Every TEST_F in the file uses this fixture and relies on generations being reset to zero afterwards. The other sub-project test files follow the same pattern. There are fixtures named Fixture, AudioThread and Zindo, and non-fixture suites such as ZindoRules and SubProjectParameterText. The audio-thread tests pump for 300 or 200 ms and hope the message thread has caught up.

I see two problems. The first is naming. Googletest identifies a suite by name, and a fixture called Base or Fixture in an anonymous namespace can collide with an unrelated fixture of the same name in another test file. Googletest rejects that clash, and the error only shows up when both files are linked into one binary. Generic names also make it hard to run just the sub-project tests with a filter. So every suite in this group gets a SubProject prefix: SubProjectBaseModel here, and SubProjectAudioThread, SubProjectZindoPage, SubProjectZindoRules, SubProjectParameters and SubProjectParameterTexts in the other files.

The second problem is timing. A fixed pump only works while the first generation lands inside the window. I'd rather wait on the condition itself by using subtest::pumpUntil with a predicate. Whether that helper already exists, and what its timeout is, still needs a look. If it is missing, I'll add it next to pump, so that it pumps until the predicate holds or a bounded limit passes and returns whether the predicate held. Here the predicate is sub.generations == 1. I wrap the call in EXPECT_TRUE so that a timeout is reported clearly instead of showing up later as a confusing count mismatch.

Waiting until the count reaches one is not enough on its own. The constructor must produce exactly one generation, and a second one arriving just after the first would slip past a check made the moment the predicate turns true. So after the wait I still pump (20) and then check EXPECT_EQ (sub.generations, 1). That keeps the "exactly one" claim without relying on a long guessed delay. The audio-thread test that hands page 3 to the message thread follows the same shape: first wait for subProjectGeneratedDataBefore, then pump briefly, then assert that the work ran once on the message thread and never elsewhere. In the loop over pages 2, 6 and 9, each fixed pump (200) becomes a wait on that page's flag.

I'll leave the per-test fixed pumps alone where they check that something does not happen, or where they follow a known short debounce. Examples are pump (60) in TextParametersAreAppliedAfterTwoMilliseconds and pump (20) in SetPageNumberWithoutForceOnTheSamePageDoesNothing. You cannot wait for an absence with a predicate, and those windows are already far beyond the delays they test.

Every TEST_F in the file moves to the new fixture name, and nothing in the test bodies changes. What the tests should pin down stays the same: one generation after construction, the checksum texts, and the seeds and page XML. The only differences are that failures caused by a slow machine become a clear timeout report, and that the suites can be selected as one group.